When the program starts with no saved window position in its profile, the main window comes up at a small fixed default rectangle. That leaves too little room for a card window with its rulers, page bar and tool bars, so a card doesn't show whole. On a fresh start the window should use most of the screen, centred. It should never be smaller than the default.

Today CMainFrame::ActivateFrame starts from kDefaultRect and only replaces it when the profile's "Rect" string holds a saved placement. A first run therefore always gets the fixed rectangle, whatever the screen size. I want the starting rectangle to come from the primary screen's available geometry: three quarters of its width and height, centred on it, and expanded so it is never below the default size. If there is no primary screen, or its available area is empty, I fall back to kDefaultRect. The saved-placement path still overrides this whenever "Rect" is present, so users who moved the window keep their place.

A test should run ActivateFrame with an empty profile. It should check that the window is at least the larger of three quarters of the screen and the default, within a pixel of rounding, and centred within a couple of pixels. It should also check that an opened card fits in the view and that both rulers are visible. Finally it should move the window, save the placement, activate again, and confirm the window comes back at the moved spot.